Long background work runs with a busy bar, but the bar never shows how far along the work is, so users cannot tell whether it is progressing or stuck. The bar should advance as work completes, without flooding the interface with updates.

Right now this Qt-side UI class overrides runInBackground and holds a `progress` BusyBar pointer where long work shows itself, but nothing feeds it a completion figure. The base interface apparently offers a reportProgress(done, total) hook, which I need to override here. The work calls it from a background thread, so I must not touch the widget directly. Instead I post the update to `progress` through the event loop. To avoid queuing thousands of events for tight loops, I pass a value on only when the rounded percent changes, at most once per percent as the comment will promise.

To track what was last sent I keep a counter, shownPermille_, starting at -1 so the first report always goes through. It is an atomic int because the worker thread writes it while other code may reset or read it, and that needs the <atomic> include. Edge cases: total of zero must not divide by zero, and `progress` may be null, in which case the work runs unseen and reporting does nothing. The counter probably needs resetting to -1 when new work starts so a second run reports from its beginning. A test should check that many calls within one percent yield a single update and that a null bar is harmless.